The windowless self-check (run as `assistant.exe --check`, optionally with `--seconds N`) should leave no trace in the operation log. It is a quick probe run before or alongside the real program, and whatever it writes would mix into that log and confuse anyone reading it. The check needs a way to keep the log silent.

Right now logPrintf writes whenever it has a tag and the level passes logThreshold. Nothing lets a caller switch logging off for a whole run. The self-check shares this logging code, so probably every line it produces would reach the operation log file and the user's real log. I want a process-wide switch that the check entry point can flip early. A std::atomic<bool> next to g_logFile and g_fallbackReported, read at the top of logPrintf, does this. It is cheap, needs no lock, and leaves the lock and file handling alone. It defaults to true, so normal runs are unchanged.

I'm not changing logThreshold for this, because that value is a level setting and has other meaning. The declaration of setOperationLogEnabled has to go in the header, and the check path needs to call it before anything logs. That call site still needs a look. A test should run the check and confirm the operation log gets no new lines, and that an ordinary start still logs as before.